In the download-choice dialog, pressing Return while one of the "..." buttons has the focus presses that button instead of confirming the dialog. Return should accept the choice with OK wherever the focus sits, as users expect of a dialog.

Today buildForm creates a "..." QPushButton for each row that asks for one, then the OK and Cancel buttons, and none of them gets any default or autoDefault setting. In a QDialog, push buttons are autoDefault, so whichever one has the focus turns into the default button and takes Return. Tabbing onto a "..." button and pressing Return therefore fires that button rather than OK. With no explicit default, which button gets Return at other times is also left to Qt.

I want to turn autoDefault off on each "..." button and mark OK as the default, so Return always goes to OK. I am not touching key handling or overriding keyPressEvent, since QDialog already routes Return to the default button. Cancel can keep autoDefault, because a user who tabs onto it should still be able to press it with Return. A test should build the dialog, focus a "..." button, send Return, and check that the dialog is accepted. The test file's new makeWindow helper should make such a test easy to add.